Two `refuse` calls in the validation helpers are wrapped differently from how the project's formatter lays them out under the current line-length setting. Every formatting run then flags or rewrites them. Bring `validateTag` and `validateStringName` into line with the formatter so they stop producing noise.

The whole change is layout. In `validateTag`, the call to `refuse` breaks after the `line` argument and puts the signature string on the next line. The formatter packs as many arguments as fit, so it wants the signature string on the first line and only `1900` carried over. In `validateStringName`, the call is split before `1880`, but it probably fits on one line within the configured column limit, so the formatter joins it. Neither call changes its arguments: the messages, the signature strings (including the unusual `const Char*` spelling), and the numbers 1900 and 1880 all stay the same.

I am not touching anything else, such as that `Char` spelling, because it is outside this task and could be intentional. Behaviour cannot change, so no new test is needed. The check is that the formatter, run over the file, leaves these lines alone, and that the build still compiles.